The same UTF-8 character counting is written out separately in several places: the chart text measurement, the plain-text table wrapping and the data-source listing. Text escaping helpers, such as the Vega expression string literal and HTML escaping, also live inside the modules that happen to use them. I want one shared home for this text handling so every caller measures and escapes text the same way. Measured chart label widths and escaped output must not change.

This render file has a private Glyphs helper that counts the bytes that are not UTF-8 continuation bytes. TextWidth uses it to size the widest line, at 0.58 of the font pixels per character, rounded up. The file also defines ExpressionString, which wraps text in single quotes. It escapes backslash, quote, newline, carriage return and tab, and writes other control bytes below 0x20 as \u escapes. Other modules keep their own copies of the counting logic: Width and Prefix in the table layout, and DisplayWidth in the source listing. The UTF-8 reader is being moved to text/Utf8.h, which gains CharacterCount and CharacterPrefix. So I drop Glyphs, include that header, and call CharacterCount in TextWidth. It uses the same rule, so a stray continuation byte still counts as no character and widths stay exactly as they are.

ExpressionString leaves this file and its declaration leaves the render header. The header now includes text/Escapes.h, so callers probably keep compiling. I still need to check that the function there has the same name and the same escaping. The <cstdio> include may no longer be needed once snprintf is gone from this file, and I should look at that. Tests should pin TextWidth for a multi-line label that contains multibyte characters, the result for stray continuation bytes, and the exact ExpressionString output for quotes, backslashes and a control byte.